The data watchdog is judging the field after the user's low-pass and high-pass cut-offs. With a high-pass on, a healthy instrument reads near 0 nT and a runaway one reads as a constant, so lock loss is both missed and falsely flagged. The watchdog should judge the field as the instrument measured it, with the cut-offs applied only to what the pages show. A change of cut-off or filter switch should also clear the main plot so that values filtered two ways never share an axis.

Today ParamManager::init connects its own sig_updateForm to DataCheckerThread::slot_DataCheck. sig_updateForm carries the same batches the pages plot, and the decoder has already put them through the cut-offs. A high-pass removes exactly the steady offset or the runaway rise that the watchdog looks for. I could undo the filter inside the watchdog, but that is fragile. A cleaner fix is for the decoder to emit the unfiltered field on a second signal, sig_measuredField, and for the hub to relay it. The watchdog then moves onto that relay, still with Qt::UniqueConnection. Vector totals pass no user filter, so they feed sig_measuredField directly.

The same hub relays the decoder's new sig_filterSettingsChanged, which MainWindow uses to clear the main plot. Because the signal is emitted in the decoder's thread, it is queued behind the batches filtered the old way, so the clear drops all of them. Emission is skipped when no scalar batch has gone out since the last change, which covers the filter switch at start-up. Tests should check three things. A page batch of a few nT must not reach the watchdog. Ten measured batches at 95000 nT must give exactly one lock-loss message. Running through the decoder's thread, a slowly drifting field must stay quiet under either cut-off, while a 50 nT/s runaway must still trip behind a high-pass.